When an archive is opened exclusively, tarvunlock reports success but leaves pending keyed writes unflushed, so callers relying on unlock as a sync point can lose or not see those writes. Unlock should flush pending keyed data in that mode too, and report any flush error.

Today tarvunlock checks the handle and that the archive is open. It then returns success right away when TARV_F_EXCL is set, and returns TARV_ENOTLOCKED when TARV_F_LOCKED is clear. Only after both checks does it call keyed::flush_pending, followed by fsync, bt_sync and the range unlock. So an exclusive-mode caller never gets the pending keyed entries pushed out by unlock, and never learns of a flush failure. I want the flush to run as soon as the archive is known to be open, ahead of both early returns. Exclusive mode keeps skipping fsync, bt_sync and lock_range, which is still right because it holds no range lock.

A side effect is that calling unlock while not locked now also flushes before reporting TARV_ENOTLOCKED. That seems harmless, and probably useful, since the flush does not depend on the lock. A test should open an archive exclusively, queue keyed writes, call tarvunlock, and check that the data is visible afterwards. It should also check that a flush error is returned rather than masked by the early success in exclusive mode.